The shell hooks table has grown into a catch-all of indirect callbacks. Many of them only forward to edit-mode, property-editor, sheet and port code that the shell could call itself. Every forward has to be wired up somewhere, and a missing one fails silently. I want the table cut down to the callbacks that still need indirection, with the shell calling that code directly, so each button and menu item shows plainly what it does.

Today the ribbon buttons, the run-sheet popup menus and the sheet-select switches all go through Hooks(). Examples are SwitchToRunMode, SwitchToEditMode, ResetPortIndicators, HidePropertyEditor, ShowBackgroundListing, DeleteMarkedElements, ToFront/ToBack and NewComPort/NewUDPPort/NewURLPort/TestPorts. If a hook is unset, Call presumably does nothing, so a miswired action just stops working. TEditPanel, TPropertyEditor, TSheet, TPMPort and the port classes offer static entry points the shell can call directly, so I can drop those members and the setters that fill them. Copy, Paste, the channel table, terminal and console hooks and RemoveSelectedPort stay as hooks. The places that assign the removed members still need a look, because they will no longer compile.

The inversion has to go the other way for the things edit mode needs from the shell. The run sheet hands its popups to TEditPanel::PopupElementMenu and PopupPanelMenu, and clears them in its destructor so they cannot outlive the sheet. EditKeyDown goes away too, and FormKeyDown no longer consults it. Edit mode has to preview the keys itself, which probably relies on its event filter being installed after the form's filter. The background button has to guard against a null ActiveSheet. Tests should pin down three things: the port buttons still do nothing while HubConnected(), the popups still appear on a right click in edit mode, and edit keys are still consumed while instruments are marked.